When a new order starts on a machine with no printer installed, applying the order's form type still tries to select a printer. The user is then told that the chosen printer is unusable, at every new order. That warning should not appear. The form settings, laser form and fine shift, should still be recorded. Printing itself already reports a missing printer when it matters.

ApplyFormTypeToPrinter sets LaserForm from formType > 1 and FineShift from settings.NewShift, then calls SelectPrinter with PrinterIndex. With an empty Printers list there is no printer to select, and SelectPrinter probably ends up showing a message. That message repeats on every new order and does nothing useful. I could teach SelectPrinter to stay quiet on an empty list, but other callers probably rely on it complaining when a real selection fails. So the guard goes in ApplyFormTypeToPrinter: after the two flags are set, return early if Printers is empty. The flags still have to be stored, so the early return comes after them, not before.

In the test file I add formTypeWithoutPrinters. It clears RecordingPrintSystem's printers, sets NewShift, and applies form type 2. It checks that LaserForm and FineShift are both true and that ScriptedMessages recorded nothing.